The same helper that turns a tooltip's HTML into the plain text a user sees is copied into two UI test files, and a third test does the same conversion inline. Several tests need it, so it should be defined once for every test to share.

Right now this test file defines its own anonymous-namespace shownText. It loads a tooltip into a QTextDocument with setHtml and returns toPlainText, so line breaks come out as LF. Another test file has the identical function, and a third test builds a QTextDocument by hand and calls toPlainText twice. When copies like these drift apart, tests can end up disagreeing about what a tooltip "shows". The test support header already holds shared helpers in varnick::ui::testing, such as controlWidget, so I am moving shownText there as an inline function. That header picks up the QTextDocument include.

In this file I delete the local copy and its QTextDocument include, and I add a using-declaration next to the existing one for controlWidget, so the call sites stay as they are. The function body is unchanged, so the assertions get exactly the same text as before. I make the other two test files match. A name clash is worth watching for: if a file kept its local definition as well as the using-declaration, the calls would become ambiguous, so every local copy has to go. No new test is needed. The existing tooltip assertions passing unchanged is the check.